Scripted runs cannot control the plug-in's "waiting for the renderer" dialog. The scripting file knows export options and file dialogs, but has no way to say what should happen when the wait dialog shows up. A test therefore cannot exercise the path where the user presses Cancel on that dialog. We want a script line that answers the next wait dialog, either by pressing its Cancel button as soon as it shows or by letting it close on its own once the renderer is ready. With no answer, it should wait, as it would for a user who does nothing.

Today answerDialog looks for a top-level wx window that has children named "check" and "button", found by exportOptionsContent, and treats that as the export options dialog. Any other dialog passed to the dialog-shown listener falls through as "not a dialog this script answers". The wait dialog is one of these: it holds an "animationctrl" and a "cancelButton". takeLine knows FileDialog and ExportOptions keywords, each feeding its own queue. I'll generalise the lookup into contentWith(first, second), check for the wait dialog's pair before the options pair, and add a recursive childNamed so I can reach the cancel button wherever it sits in the content. The new busyAnswers deque of bools follows the existing queues. A "BusyDialog cancel|wait" line parses to true or false, and any other word reports "BusyDialog needs Cancel or Wait". The error handling mirrors the other keywords, returning true with the error set.

The default differs on purpose. When the options queue is empty, the dialog is cancelled with a note on stderr. An empty busy queue instead just returns, because this dialog closes itself when the renderer is ready and waiting matches an idle user. Cancelling by default would change the outcome of every existing script that never mentions the dialog. "Wait" still takes an entry from the queue, so later answers stay aligned with later dialogs. Cancel is pressed by the same wx-style click used for the options button. If no "cancelButton" can be found, nothing happens.

The header comment describing the script grammar needs the new line and the changed default. The GTK container code probably needs attention too: pressing Cancel closes the wrapped content while its animation may still have frame callbacks pending. Closing children inside the dialog's window and waiting for wx to delete them is worth checking there. Tests should cover a script with "BusyDialog cancel", one with "wait", one with no answer, and a bad word producing the error text.